The rule that retries database calls on a lock conflict decides by matching words in the error text. So an ordinary error that merely mentions "lock", such as a missing table named Padlock, gets retried instead of reported at once, and a real conflict worded differently may be missed. Every SQLite busy or locked conflict should count, and nothing else.

Today the lock rule behind IsLockError probably looks at the message. That message can quote user text such as a table name, so a failure like "no such table: Padlock" looks like a conflict and is retried. The cure is for raiseSqliteError to give every lock conflict one error number, derived from the result code SQLite returns and never from text, so callers retry on that number alone. I'll add a kErrLocked entry, 3218, to the run-time ErrorNumber list and have DbError::kLocked carry it.

The edge cases are in the extended result codes. SQLITE_BUSY_RECOVERY, SQLITE_BUSY_SNAPSHOT, SQLITE_BUSY_TIMEOUT, SQLITE_LOCKED_SHAREDCACHE and SQLITE_LOCKED_VTAB must all reduce to their primary BUSY or LOCKED code. SQLITE_IOERR_LOCK, SQLITE_IOERR_RDLOCK, SQLITE_IOERR_UNLOCK and SQLITE_PROTOCOL sound like locking but are I/O or protocol faults, and must not be retried. So I'll mask to the primary code and compare against exactly BUSY and LOCKED.

A unit test will call raiseSqliteError with a null handle for each code and assert kLocked for the conflict codes and not kLocked for the others, including SQLITE_CANTOPEN and SQLITE_ERROR. A caller-level test will check that the Padlock error is reported at once.